When a local game's demo plays back, the recording player's centre lines never appear. These are its round notes and the lines shown when it dies. The mirror only follows that player's spectating. The demo should give the recording player's notes and death lines at the ticks the game gave them, so playback shows what the player saw.

Today NetPlay holds a spectator_body. It names the body whose spectating the mirror carries out, which is the recording player in a local game's demo, and 0 means the own player. Round notes in mirror_round still read the snapshot's own team and alive fields. Death lines in mirror_items still fire only when the victim is LOCAL_PLAYER_ID. In a demo the own player only stands in for the viewer, so the recording player's lines never show. The field should stand for the player as a whole, so I am renaming it to player_body and widening its comment. Then every use can take the body when it is set. A helper picks the team and alive state from that body's entry in the snapshot. A body missing from the snapshot is on no side.

Death lines for a body need care. The recording player saw no line for a rules death such as the kill command or a change of side, so DAMAGE_RULE is skipped. A death line from the body should also mark player_died. demo_playback_tick has to set the renamed field. Tests should record a minute of a local game with the centre lines the game gave its player, then play it back. Every line in playback must be a note or a death line. The played lines must match the recorded ones. A note is recorded a tick after its round began, so the test compares it one tick earlier. The join note has no place in the demo.